Drawing a single surface or porous-region file in the viewer currently scans every triSurface surface and every porous region to compute a shared bounding box first. Drawing one surface should read and prepare only that surface, so it stays fast and does not depend on unrelated files.

Right now `Mesh::drawSurface` and `NumericalSetup::drawPorousRegion` each call `searchPointDrawSTL` before drawing. That call walks every surface and every porous region of setFieldsDict, writing any missing OBJ twins, just to get extents for `addFileSTL`. The viewer places a twin by its own vertices, so those extents are not needed, and the scan only costs time and touches files unrelated to the one being drawn. But the scan is also what writes the twin I am about to draw, so I cannot just drop it. I will add a `ClassProcess` helper that builds the twin path from `pathTriSurface` and `baseNameStl`, converts only that surface when the twin is missing, and returns the path. Both callers use it and pass zeros for the extents.

An unreadable surface still gets no twin. `drawSurface` keeps its `QFileInfo::exists` check. `drawPorousRegion` has no such check before or after this, so what `addFileSTL` does with a missing file still needs a look. A test should pin three things. A surface that has only its STL ends up with an OBJ written and drawn. Other surfaces' twins are not created. A failed conversion draws nothing in the mesh view.